When a slot in a live batch receives no data, the live panel still prints its fields as numbers. The no-data rho (about -9e30) turns into a string of more than 30 characters that overflows its field, so the operator sees a plausible-looking tail such as "52857088.00". The slot's other fields keep stale values from an earlier batch and look like real readings. Single values that the instrument marks as missing (huge magnitudes, NaN, infinity) are also printed as numbers. Missing data should show as the panel's no-data marker, while node numbers and genuine values stay as they are.

Today `ShowLiveValues` passes every field straight to `FormatFixed`: the current and the A, B and P1 coordinates from `records[0]`, the N-electrode coordinates of each potential row from `records[k - 2]`, and vp, rho, chargeability, sp and q for each channel. The existing test `SlotWithoutDataShowsItsMarkerValue` locks this in. It expects the rho text to start with "-8999999" or "-9000000", to end in ".00" and to be longer than 30 characters. That is exactly the overflow the operator runs into, so the test has to be turned around, not just relaxed.

There are two separate causes. The first is the marker itself. A rho equal to `NoDataValue` is a flag, not a measurement. The second matters more. A slot that received nothing keeps whatever an earlier batch left in its x, y, z, vp and the rest, and those numbers are ordinary-looking. A per-value magnitude check alone would catch the rho but would still show stale coordinates and voltages. So I treat the whole record as empty when its rho equals `NoDataValue`, and then every measured field drawn from it shows the marker. Node numbers come from the sequence list, not the record, so they keep their text.

Separately, a record that has data can still carry single missing values. I plan to count anything non-finite, or with magnitude at or above 1e30, as no data. That covers -8e30, NaN and infinity. A large negative reading such as -1e29 stays a value. I use a threshold rather than exact equality because the instrument's individual markers are probably not bit-identical to `NoDataValue`. The empty-slot test stays exact on rho, since that is the value the engine writes. The marker text should come from one shared constant, `kNoDataText`, probably defined next to `NoDataValue` in the session engine header, so the panel and the tests agree on it.

The mapping between slots and rows is easy to get wrong. Channel 4 is slot 3, and P5 is that slot's N electrode. Slot 0 feeds the current, A, B, P1 and P2 as well as channel 1. Every `setText` that reads a record has to go through the same slot-aware helper.

The test should check several things. With slot 3 empty, its V, Rho, M, Sp and Q fields and the X, Y and Z of P5 show the marker. N5 still shows its node number, and a neighbouring rho, a coordinate and the current keep their values. With slot 0 empty as well, the current, the A, B and P1 coordinates and channel 1 show the marker, while Na stays "1". Finally, a fresh batch with only individually marked values turns exactly those fields into markers, keeps -1e29 formatted as a number, and clears the earlier markers from the current.